When a report is exported to PDF and one paragraph of notes runs over a page break, the text of a line near the break also ends up on the next page. It is out of sight, but it is in the file's text, so a search finds it twice and copied text repeats it. Each line of notes should be in the PDF exactly once, on the one page where it is drawn. The tests should catch this for a long paragraph that wraps across several pages.

`checkReportPdf` extracts the text lines of the exported PDF and, for every non-blank line of notes, requires the trimmed line to occur exactly once, between its own heading and the next. That only works while a note line stays one line on paper. The existing "a very long note" row uses many short lines, so no single line ever wraps and no paragraph breaks mid-flow across a page. That is exactly the case where the painting draws the line just above each page's clip onto the next page as well, so the duplication goes untested. I am changing the painting so each line is drawn only on the page it lies on, and the test has to be able to see the difference.

I'm adding a data row with a single step-two note of 1500 distinct words, `w1` to `w1500`, after a short "before" note in step one. A whole-line comparison can't handle this because the paragraph comes out as many extracted lines. So for note lines longer than a threshold (`kWrapsBeyond`, 60 characters, which I take as roughly where a line may start to wrap), I split the extracted text into words and require each word of the note to occur exactly once. A line repeated on the next page then shows up as a count of two. `QStringList::count` matches whole strings, so `w1` isn't confused with `w10`. The failure message gives the word and its count.

The trade-off is that wrapped lines lose the check that they sit in their own section, and the word check is only meaningful when the words are unique across the report. Both hold for this row, but the check would need more care for natural prose. Shorter lines keep the exact, placed comparison.